Loading a picture misbehaves on odd input. A named pipe or device given as the picture hangs the program on its first read. A file shorter than the header dies with a bare run-time error and no word of why. A top-down picture (negative height) is reported as too small. Each case should stop with run-time error 100 after a line saying what is wrong.

Today LoadPicture binds the name and opens it straight away. A failed open ends the program quietly. After the header read, CheckIoError turns any failure into that run-time error with nothing printed, so a 53-byte or empty file gives no hint of its real fault. PictureFault checks `width < 2 * kStep || height < 2 * kStep`, so a negative height, which marks a top-down picture, comes out as "too small". That message is true of no real picture like that. I will stat the name before opening it and refuse anything that is not a regular file, naming its kind. I use stat rather than lstat, so a symlink to /dev/null counts as a device. If stat fails, I leave the name to the open, so a missing file still ends quietly.

When the header read fails, I take the I/O error, look up the file size, and print the size against kHeaderSize only when it really is short. The run-time error stays the same, and the header comment must now say 100. In PictureFault the top-down test goes first. Tests should pin down exit code 100 and each message for a pipe, a device, a folder, 53 and 0 bytes, short pixels, top-down and too small.